The web request benchmarks and the request-versus-curl benchmarks both start the same way. Each gets the big answer's address, and when run with GTK each checks that GTK can open the display and skips with an error if it cannot. That startup is written out twice, so the two can drift apart in message or order. The preamble should be shared, and both benchmarks should keep exactly the skip behaviour they have today.

Today WebRequest and RequestVsCurl each call BigAddress(state) and return if the address is empty. After that, when withGtk is true and GtkUp() fails, they call state.SkipWithError("GTK cannot open the display (DISPLAY)") and return. The two copies are identical. I want one helper that returns the address and also makes sure GTK is up when asked. It returns an empty string whenever the benchmark has been skipped, so each caller keeps a single "if (address.empty()) return;" check. I could have the helper return a bool and pass the address out through a parameter. But the callers already treat an empty address as "skipped", so reusing that signal keeps them shortest.

The order matters. The address comes first, and GTK is probed only if the address is non-empty and withGtk is set. That keeps the current behaviour: a missing address skips without ever touching GTK, and only BigAddress reports that error, so SkipWithError is never called twice. The GTK failure message stays word for word the same. BenchHost construction and everything after it are unchanged. A test, or simply a run, should confirm three things: with DISPLAY unset, the GTK variants skip with that message; the non-GTK variants still run; and when there is no address, the skip comes from BigAddress alone.